Opening an INI-style file (settings, layouts, shared data) has two faults today. A UTF-8 file with a few damaged bytes gets read as Windows-1251, which garbles every Cyrillic line, and nothing tells the user. A huge file is read whole and slowly. UTF-8 with a few bad bytes should stay UTF-8, and the user should get a Ukrainian warning naming the file and the affected lines. Files far beyond any real one should be refused with a clear Ukrainian message.

Right now the TIniDocument constructor calls readAll() and passes the bytes to DecodeText. A single invalid byte appears to make the whole text fall back to Windows-1251, so the rest of a UTF-8 file turns to mojibake without a word. Read errors also show Qt's errorString(), which is English. I want DecodeText to choose the encoding by how the text looks overall: if it is mostly valid UTF-8, keep it as UTF-8, replace the bad bytes with U+FFFD and report the 1-based line numbers through an optional out-parameter. Windows-1251 is used only when the text does not look like UTF-8 at all. The header gets a loadWarning() next to loadError(). The document still loads, so this is a warning and not an error. The warning names the file and lists up to five lines, then an ellipsis.

For size I add kMaxIniFileSize in the header so the tests can refer to it. I call read(limit + 1) rather than trusting the size the file system reports, because that can be wrong for a device or pipe. If it returns more than the limit, the file is refused with a "завеликий" message and the document is left empty. Tests should cover these cases:
- clean UTF-8, and UTF-8 with a BOM plus a bad byte;
- bad bytes on one line and on two lines ("рядок 2" against "рядки 2, 3");
- Windows-1251 text that happens to contain a valid UTF-8 pair, which must still read as 1251;
- a file just over the size limit, which is refused, and one just under it, which is read.